The tray icon is loaded once, at the system small-icon size, when the tray is added. It stays at that size when the window moves to a monitor with a different DPI, so it looks blurry or wrong-sized. The tray icon should follow the owning window's DPI and reload when that DPI changes.

Right now App::AddTrayIcon loads IDI_FORM1 through LoadImageW, sized by GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON. It keeps the handle in picTrayIcon_ and hands the HICON to Win32Tray. That size comes from the system DPI, not the window's, and nothing reloads it afterwards. Because App owns an already-sized handle, the tray can't redo the load on WM_DPICHANGED. The fix is for Win32Tray to take the module and resource name and load the icon itself, sized for the window's DPI, and load it again when the DPI changes. That way picTrayIcon_ goes away, and App only passes GetModuleHandleW(nullptr) and L"IDI_FORM1". While I'm here, SetWindowIcons can take the window wrapper and a narrow name, in line with the rest of the platform layer.

Tests need an icon resource the test binary can reach. user32's application icon, under its numeric name "#32512", works for that. A test should check that tray.Icon() starts at SystemMetricForDpi(SM_CXSMICON, WindowDpi(window)). After sending WM_DPICHANGED for 192, it should match the 192 metric, and the shell should still know the icon. The existing tray tests switch to the new constructor. One more test should show that an exception thrown in the handler stops the program with its message, rather than crossing the window procedure.